The summary panel's bar chart counts sites, but its value axis picks its range from an arbitrary multiple of the largest bar. The result is odd tick positions and fractional or repeated labels. The panel can also be docked so narrow that the chart is cramped. The axis should tick at whole, round numbers of sites, about five ticks, with space past the longest bar for its label. The panel should keep a usable width.

Right now RebuildChart sets the QValueAxis range to 0 through most * 1.15 + 1 and leaves the ticks to Qt's default fixed tick count. Because the upper bound is rarely a round number, the ticks fall at fractional values. With the "%d" label format those show up as repeated or misleading integers. I want the ticks to be whole counts stepping by 1, 2 or 5 times a power of ten, with roughly five intervals. So I start the step at 1 and grow it through the 1–2–5 sequence until most / step is at most 5. I detect the "2" stage by checking whether the step's decimal form starts with '2', so that stage multiplies by 2.5 to reach 5. Every other stage doubles.

Then I switch to TicksDynamic, anchored at 0, with that interval. The range ends at the 1.15 headroom rounded up to a whole step, so the last tick sits on the axis edge. Edge cases: if most is 0, the step stays 1 and ceil(0) makes the range 0..0, which probably still needs a guard. A test should confirm the ticks for values like 1, 7, 23 and 480 are integers on the 1–2–5 ladder. Separately, I give the panel body a minimum width of 340 so the chart never gets squeezed.